The audio source reads only the design's own formats: MAUD, AIFF, WAVE, 8SVX, Studio16, Samplitude, CD audio and raw data. Files that people have today, such as 24-bit or float WAVE, FLAC, Ogg Vorbis, Opus and MP3, are not recognised. We want these read too, mixed to stereo and reduced to 16 bits with dither that can be switched off, and the user's choice of converter honoured. Every file that already opens must read exactly as before. A multichannel file that cannot be mixed to stereo must be refused with a message that tells the user what to do.

Today `Detect` walks `kDetectionOrder`: MAUD, AIFF, WAVE, 8SVX, Studio16, Samplitude, CDA and then raw. It keeps the first format whose `status` is `kFormatOk`. Raw takes anything non-empty, so any file the specific readers reject falls through to it. After detection, a file with more than 2 channels gets `kAudioTooManyChannels`. Rate conversion always goes through `CRateConverter`, which gives both the converted length and the samples, in pieces of at most `kInputChunk` input frames.

The new reader is the library-backed `CLibraryFormat`, and it has to go somewhere in that order. If it came first, it would capture WAVE and AIFF files that the design's own readers handle today, and their output could change. So I put `kFormatLibrary` just before `kFormatRaw`. The design's readers still claim everything they took before, and raw remains the catch-all. Before opening, the library format needs the dither setting. I set it with a cast only when `number` is `kFormatLibrary` and leave the other formats alone.

The channel check also needs a library-specific answer. The library format mixes to stereo wherever a layout is known. If `file_channels_` is still above 2 after its open, the layout is unknown. In that case I return a new `kAudioUnknownLayout`, whose text names the cause and the remedy, "mix the file to stereo first". The design's formats keep `kAudioTooManyChannels`, and the later checks (zero channels, bytes, output channels) still override it in the same order as now.

For rate conversion I add a filtering `CResampler`, chosen when `settings_.converter` is `kResampler`. I still build `converter_`, because its `ConvertLength` defines the length the caller is promised. Only the samples come from the resampler, and `Init` failing maps to `kAudioOutOfMemory`. `CloseFormat` must reset `resampler_` so that a later open does not inherit it. In `Read`, after the existing guard returns early, the resampled path takes over. `ReadResampled` asks for at most the frames left to `converted_length_` and feeds the filter through a pull callback. That callback reads file frames via `block_`, which holds 4 bytes a frame, and swaps them to host order when `file_byte_order_` is non-zero. It stops at `file_length_`, or as soon as `error_` is set, so the filter just drains. If the filter delivers fewer frames than asked, I repeat the last frame, or write silence if there is none, up to the requested count. A shortfall within the converted length becomes `kAudioFormatFailed`. Output swapping for `output_byte_order_` is then applied to the whole buffer, and `position_` advances by the requested frames, as on the classic path.

Outside this file, the header needs the new error value, `settings_`, `resampler_` and setters for converter and dither. The factory needs to create `CLibraryFormat`, and the CLI gains `--no-dither`, `--classic-converter`, an encoding line and updated help text.

Tests should pin several things. The encoding line appears for the existing WAVE and raw cases. A 24-bit 48 kHz FLAC is named and opens at 44100 Hz as 22050 frames. The CLI's converted WAVE is byte-identical to what `CAudioSource` reads with dither off. A four-channel AU file is refused with exit code 1 and the layout message. Finally, reading past the converted length must hold the last frame and not run into garbage.